The main window's "&Dagenadministratie" should open the year calendar for the current employee, just as the user expects. Today the code that loads the employee's year and shows the calendar lives beside the calendar itself. The main block never creates the calendar, and the main window has no clean way to drive it. Loading the employee, the caption, whether pregnancy leave may be registered, placing the cursor on today and showing the calendar modally should all be the main window's job. Stepping to the next or previous employee inside the calendar should reload through the main window as well.

Right now the calendar's source has two free functions, BereidDagenadministratie and ToonDagenadministratie. The first loads the working year for KalenderWerknemernummer() and cancels the range on the day dataset. When that dataset is empty, it seeds weekends and holidays through InitJaarVlaggen. It then calls ToonAlleDagen, loads the year's appointments through a LaadJaarAanstellingen hook in KalenderDagendiensten, and sets KalenderNaam, the window title and MIbevalling straight on the dialog's members. The second creates FDagenkalender if needed, puts the cursor on today when today falls between WerkjaarBegin and WerkjaarEinde, and runs it modally. This makes the calendar reach into employee fields and owns the main window's command. The main window would have to include the calendar and touch its widgets.

I'm moving that preparation into the main window and letting the calendar meet it through a small abstract interface declared in the main window's header. TFDagenkalender inherits from it and overrides ToonDagCel and ToonAlleDagen. It also gains three narrow operations: set the employee (name, caption, pregnancy flag), select a day by day and month, and show modally. Those wrap setWindowTitle, MIbevalling->setEnabled, SGkalender->setCurrent and sys::execModal. The other option is to keep the free functions and just call them from the main window, but that keeps the calendar coupled to the employee data and to the clock. A global pointer set in the constructor keeps the main window from needing the concrete type.

The destructor clears that pointer only when it still points at this instance, so a second calendar built in a test cannot have its registration wiped by an older one going away. VolgendeWerknemer now steps the dataset and asks FWerknemer to prepare the day administration, guarded for a null main window. The appointments hook in KalenderDagendiensten goes, because loading appointments becomes the main window's business. Test setups that cleared it must drop that line. The Clock and DateTimeSerial includes here become unused. The main block has to build FDagenkalender with FWerknemer as parent after KoppelActies, and reset it in RuimOp before deleting the main window.

The calendar tests should open it the way a user does: click BDagenadministratie on a real main window fixture and drive the dialogs through the modal hand. They should check that the right employee's year is loaded, that switching employees from inside the calendar reloads through the main window, and that the caption and pregnancy item follow the employee.